The driver tests run in the guest against a real serial port, but nothing checks what happens when a program exits mid-download while the line is behind. In that case the far end stops taking bytes and the kernel's queue is full. Linux would make the close wait up to the port's closing wait, about 30 seconds, and the library is supposed to discard that queue so the close returns quickly. I want a test that proves this on the 16550 path and shows that the port opens again cleanly afterwards. The host needs a way to be told to stop reading a line and to start again.

Today the test file drives the library against com1 mapped to a real ttyS1 or ttyUSB0. It talks to stationsim on the host through "@@ ..." lines on stdout, and so far only "pull" and "plug" ask the host to act. No test puts the driver in the state where a close could hang: a full output queue behind a far end that has stopped reading. The library's claim that it discards that queue rather than letting the close drain it for up to 30 s is therefore unchecked. I add "@@ hold <dev>" and "@@ release <dev>" to the protocol and note them in the header comment. The host side probably needs a matching change in stationsim, and I still need to check that.

The hold has to be released whatever happens. If the close does wait for the queue, the test must still finish, so a plain hold/release pair is not enough. I write a small RAII class that sends the hold on construction and the release on destruction or on an explicit release(). Through releaseWithin(cap) it also starts a watchdog thread that waits on a condition variable and sends the release itself once the cap passes. The flag sits under a mutex, so the release line goes out exactly once whichever side gets there first, and release() joins the thread. I use std::thread and not a QTimer, because the close blocks the main thread and a timer would never fire.

I cannot just write a big block and hope it is queued, because I need to know the far end has really stopped. transmitterHeld sends single 'U' bytes with short idles in between and polls TIOCSERGETLSR. Once TIOCSER_TEMT clears, a byte is stuck in the UART and the hold has taken effect. It gives up after 50 tries. Only then do I PutPacket a 4000-byte block of 'U', which carries no address code, so the stations ignore it.

closeAndReport records TIOCOUTQ, the line status, CdrvTransmitTimeLeft and the time UnInitializePort takes, and sends all of it to the host. That is useful for diagnosis even when an assertion fails. The checks are: the close returns 0; the queue held nearly the whole block, allowing 32 bytes for the 16-byte FIFO plus slack; the time-left figure covers the queued bytes at 10 bits per byte at 1200 baud; and the close took under 500 ms. The expected wait is twice the FIFO's line time plus 20 ms, about 0.31 s, so 500 ms leaves room for a loaded machine. The watchdog cap is 5 s, well short of the 30 s closing wait, so a regression fails on time instead of hanging.

For USB I skip. QEMU's adapter hands each byte to the host at once, and a host that stops reading freezes the whole guest, so a queue cannot be held there. I still do the write and the close and report the figures before QSKIP.

Finally I reopen at a normal speed, call station 6 and expect exactly the 4-byte answer "06OK" with nothing after it. An extra idle before counting catches stray bytes left from the discarded block. Then I send 0x15, drain, and close, so later tests start from a clean port. This needs extra includes for the threading, timing, errno and strerror pieces.